The invite code list model exposes the numeric id of the user who redeemed each code to QML, alongside the code and a used flag. Views only need to know whether a code is used, so that id should stop being exposed through the model.

Right now InviteCodeListModel::data answers three roles. CodeRole returns the code string. InviteUserIdRole returns the raw inviteUserId. UsedRole derives a boolean from whether inviteUserId is nonzero. roleNames publishes all three to QML as "code", "inviteUserId" and "used". The used flag already tells the UI everything it needs, so handing out the redeemer's user id is surplus data. I could keep the role and just stop binding it in QML, but then any delegate could still read it. Dropping the role from the model closes that off.

I'll remove InviteUserIdRole from the Role enum in the header, from the switch in data, and from roleNames. UsedRole still computes from code.inviteUserId internally, so the stored field stays. Removing the enum entry renumbers UsedRole to Qt::UserRole + 2. That is fine as long as nothing hardcodes the integer. Any QML or C++ that still references inviteUserId or InviteUserIdRole needs a look. A test should check that roleNames contains only "code" and "used", and that the used flag still follows a nonzero inviteUserId.